Several job-sending tests wait for the simulated machine to reach a state, such as Paused, by polling a fixed number of short sleeps. They stop after about a second, and they do not assert that the state was ever reached, so a slow or loaded machine makes them flaky or silently wrong. There is also no test for a machine that reports itself busy in the middle of a job. The job should hold there, keep polling, send no further bands and not finish, and then run to completion once the machine is free. I want the waits to be robust and that case covered.

The tests in JobSend, and the JobFaults link-thread test, each loop up to 200 times with a 5 ms sleep, reading the sim machine's state until it is Paused. If the deadline passes, the loop just falls through and the test carries on as if the machine had paused. That is a guess at how long things take. On a busy host it produces confusing failures further down, or passes that mean nothing. The fixture header already provides Codes() and Job(), so it is the right place for a general wait: a WaitUntil that takes a predicate and a generous timeout (20 s by default, checking every 2 ms) and reports whether the predicate came true, plus a WaitSimState built on it. Each old loop then becomes EXPECT_TRUE(WaitSimState(MachineState::Paused)), and the JobFaults wait for the link to connect becomes EXPECT_TRUE(WaitUntil(...)) on LinkConnected, so a missed state is reported where it happens. The header needs <thread> for the sleep.

For the new busy case I rely on the simulator's hold-after-bands fault. From the sim change, Status() ORs 0x10 into the state once the job holds at least that many bands, for as long as the fault stays set. With hold-after-bands=1 the machine looks busy right after band 0. The test should pin down three things. First, the sender keeps polling: after the first BandHeader in the received codes, StatusPoll appears again and again, and I wait until there are at least 20 such polls. Second, exactly one band has gone out. Third, the observer has no result yet, meaning WaitResult(0) returns -1.

Next I clear the faults with sim.SetFaults({}). The job should then finish with result 1, Job().finished should be true, and the band count should equal InkBandCount. Counting polls only after the first BandHeader keeps the connect-time polls out of the number. That counting needs std::find and std::count, hence <algorithm>.

The same fault also makes the frame bar test steadier than the old late=15 slowdown, because that job stays alive until it is cancelled. That test now pauses before deleting. It is worth checking whether other tests still use the fixed-count polling loops and should move to WaitUntil too.